Strokes from DefineShape4 and DefineMorphShape2 look wrong. These tags carry cap styles, join style, miter limit, no-horizontal/vertical-scale flags, a no-close flag, and sometimes a gradient or bitmap fill for the stroke. The reader skips all of these. Every line comes out with round caps and round joins, and its width always scales. A gradient stroke is drawn in one flat colour. The reader should keep these per-line properties so the renderer can draw square or flat caps, bevel and miter joins with their limit, fixed-width lines and gradient-filled strokes as the file asks.

Right now `readLineStyles` reads the width of each line. Then, when `format.strokeFlags` is set, it reads two bits of start cap and throws them away. It keeps the two join bits only to decide whether a miter limit follows, and it reads that u16 and discards it too. It keeps the has-fill bit and skips the other eleven bits in one go. When has-fill is set it reads full fill styles, but it keeps only `strokeColorOf(fill)`, which is a solid colour or the first gradient stop. `LineStyle` has nothing but `width` and `color`, so the renderer has nothing else to work from. Its old `addStrokePolyline` puts a disc at every end and at every sharp enough joint. That is round caps and round joins for everything.

The cause is simply that the parsed data is dropped. I want to decode the flag word into one small struct: start cap, join, has-fill, no-h-scale, no-v-scale, no-close, end cap and miter limit. The bit order is 2 start cap, 2 join, 1 has-fill, 1 no-h-scale, 1 no-v-scale, 1 pixel hinting, 5 reserved, 1 no-close, 2 end cap. That adds up to the same 16 bits that are skipped today, so the stream stays aligned. Cap value 1 is none and 2 is square; anything else falls back to round. Join 1 is bevel, `kJoinMiter` is miter and the rest is round. The miter limit is an 8.8 fixed-point u16, so I divide by 256. When there is no miter the default is 3, and round caps and joins are the defaults when the format has no flags. Older shape tags then keep what they draw today.

One question is whether to copy the flags into each line style or keep them per group. The existing loop already applies one flag read to every entry in the `lines` span, so I copy them onto each `LineStyle`. The renderer reads only the style it is drawing. I store scaling as positive `scalesX`/`scalesY` so the default true matches the old behaviour.

For filled strokes I keep setting `color` from `strokeColorOf`, because anything that only knows colour still needs a sensible value. If the fill is not solid, I also attach it as a `shared_ptr<const FillStyle>`. Shared ownership keeps `LineStyle` cheap to copy. The fill's gradient ramp must be built just as `ShapeDef::finish` builds ramps for shape fills, so I move that loop body into a free function, `finishFill`, and call it from both places. It does nothing for kinds other than linear or radial gradients, so bitmap stroke fills pass straight through. `finishFill` has to be declared in the header, because `readLineStyles` comes before its definition. The header also needs the cap and join enums, which probably come from a new stroke header.

On the renderer side the disc-based polyline code has to go. In its place goes an outliner that honours caps, joins, the miter limit and closing. Points are flattened in the space the stroke is outlined in, while curve segment counts are still chosen in pixels. Non-scaling widths will need care there. A closed path is one whose end meets its start and which is not `noClose`; it should join at that point rather than cap.

Tests should pin down the outline geometry by area, with a half width of 1. A bare 10-unit segment covers 20. Square caps add a half width at each end, giving 24. An L-corner with a bevel covers 40.5 and with a miter 41. A miter limit of 1 cuts the corner and loses the small triangle. A closed square with miter joins covers 84 and shows no caps. Every polygon should wind the same way, so that overlapping pieces count once.